Registering with XScreenSaver should change the user's `~/.xscreensaver` the way users expect. Today, when that file is a hard link to a dotfiles copy, registering probably leaves the two names pointing at different contents. Both names should show the new entry and stay one file. Registration also accepts a program path with a newline or escape character, which can break the `programs:` list. It may also touch a settings file the user made read-only or one owned by someone else. In each of those cases it should refuse with a clear `korlan-flow:` message, exit with 1 and leave the file exactly as it was.

The existing test covers a symbolic link. It points `.xscreensaver` at a dotfile, registers, and checks three things: the link is still a link, the dotfile holds the new `programs:` entry, and the owner read/write permissions survive. A symbolic link resolves to its target, so writing through it works either way. A hard link is different. If the code writes the settings through `replaceFileContents`, it builds a new file and puts it at the path. That probably gives `.xscreensaver` a fresh inode and leaves `dotfiles-xscreensaver` with the old text. That is the break I want to fix and pin down.

The fix is to write over the file where it sits, through the new `overwriteFileContents`, so every hard link sees the bytes. It writes the new bytes from offset zero, then truncates to their length and optionally fsyncs, so the file is never empty along the way. Unlike a rename, a crash or a second writer can leave the file half written. So the caller has to hold a lock on the settings file itself. That is why `ExclusiveFileLock` gains a `Locked` mode. In the `ContentsFile` mode it opens the existing file read-only without `O_CREAT`, rather than creating a lock file with mode 0600. I keep `replaceFileContents` for callers that do not care about links. Which path the registration code takes, and how it resolves symlinks before locking, still needs a careful look.

With an in-place write, permissions and ownership of the existing file matter more. A rename into a writable directory can replace a file the user marked read-only. I want registration to refuse instead, with "<path> is read-only; not changed". When the file belongs to another uid, it should say "<path> belongs to another user; not changed". Both refusals return 1, write nothing, and keep the inode the same.

The program path is written into a line of the `programs:` list, so a newline would split the entry. An escape sequence would also end up printed raw on the terminal in our own error message. Registration should reject any control character. The message should show the path with each such byte escaped as `\x` plus two hex digits: `/opt/kf\x0a/bin/korlan-flow holds a control character`, and likewise `\x1b` for escape.

For tests, I turn the link test into a loop over a symbolic and a hard link. Each case checks that `is_symlink` matches the case, that `equivalent(settings, dotfile)` holds, that the contents are right and that the owner-only permissions stay. The new refusal test loops over four cases, each starting from a cleared home holding a small `programs:` file. It captures stderr, expects exit code 1, and checks that the message starts with `korlan-flow: ` and contains the expected text. It then checks that contents and inode are unchanged. Only root can chown a file to `geteuid() + 1`, so that case skips itself when the chown fails.

The test leans on helpers I need to confirm or add: `clear()` on `ScratchDirectoryVariable`, an `inodeOf` helper and a `kProgram` constant. It also needs `<unistd.h>` for `chown` and `geteuid`, and `<functional>` for the per-case protect step.